The sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, there are stray blank lines, and include order is uneven. The code should be brought back to one uniform, tool-consistent layout with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of Zettelcheck is followed by two blank lines before the CellMark comment, where one is enough. In RowCheck, the trailing comments on hitLabel and prize sit one column left of the one on prizeText. A formatter aligns consecutive trailing comments to the longest member, so hitLabel and prize each need one more space. The other files show the same kind of drift: includes out of sorted order, statements longer than the column limit, and comments aligned across a wider block than needed. I'll run the formatter over the whole tree rather than fixing this header by hand, so everything ends up the same.

This is layout only. No tokens, types or comment text change, so CellMark, RowCheck and PrizeClass behave exactly as before. The only risk is in the reordered includes in the test files, if some header depends on being included after another. So the check is that the project still builds and the existing tests still pass unchanged. A second formatter run should then produce no further changes.